Several test sources do not match the project's formatter style. In this one, the byte-order-mark case in LoadList.LinesBecomeEntries is laid out by hand. Running the formatter over the tree should leave these files unchanged, with no change to what any test checks.

The case "a mark later is kept" packs two adjacent string literals, "a\r\n\xEF\xBB\xBF" and "b", onto one line. The formatter breaks adjacent literals onto separate lines, so it keeps rewriting this entry. The split itself has to stay. If the two pieces were joined into one literal, the "b" would be read as part of the \xBF hex escape and the bytes would change. The expected row "\xEF\xBB\xBF" "b" depends on the same separation. So I take the formatter's layout as it is, one literal per line inside the braces, and do not merge the strings. I also avoid switching to octal escapes, which would only dodge the formatter by hiding the intent.

Nothing about behaviour changes. The input bytes, the expected {"a", "\xEF\xBB\xBF" "b"} rows and the loop over cases all stay as they are. The other test files with split literals, long ternaries and wide initializers get the same reflow. That includes the decoder cases such as "ab\xFF" "cd", where the split matters for the same reason. The existing tests still pin the real point: a mark after the first line is kept as data, not stripped.